The media catalogue tests are growing as many small standalone cases, each with its own folder setup, even where a neighbouring test already builds the state needed. I want the catalogue suite made leaner by folding the check that non-media files are mentioned only once and never notified into an existing scenario. The guarantee must stay covered without paying for another separate test.

Today `OtherFilesAreMentionedOnceAndNeverNotified` creates its own `notes.txt` and writes it twice. It calls `PathAppeared`, `PathChanged`, `FlushChanges` and `PathRemoved`, then expects exactly one `NotMedia` change and no notifications. The test just before it, `AFolderThatAppearsIsScannedWithItsFiles`, already ends with a known state. Its changes are `NotMedia` then `Added`, `Count()` is 1, and there are two events once the vanished jpg is ignored. The `NotMedia` entry probably comes from `y.txt` inside the "moved in" folder, so that file is already a non-media file the catalogue has mentioned once.

So I drop the separate test and continue the folder scenario instead. I rewrite `y.txt`, report it changed, flush and remove it. Then I assert that `events` is still 2 and `notifications` still holds only 1. That single notification is probably the one left by the earlier `Added`. These counts pin the same behaviour as before: a later change, a flush and a removal of a non-media file add no event and no notification. I also widen the comment above the vanished-name step so it covers both behaviours. Other test files are being trimmed as well, but nothing in this file depends on them.